The resample test that checks every mode against the plain rendering at every bit depth and alpha setting uses only sizes whose width ratios are not whole numbers. A downscale where the width shrinks by exactly a factor of three (90 to 30) is never exercised. Such whole-number ratios are common in practice and may take a different path through the resampler. The test should cover that case too.

The test EveryModeGivesThePlainRenderingAtEveryDepth loops over bpp 1, 4, 8 and 24, with and without alpha, across a fixed table of source and target sizes. Each entry in that table gives non-integer width and height ratios: 37→29, 19→53, 31→43, 613→457, 203→9. So nothing checks that a mode still matches PlainResample when a column step lands exactly on a source pixel boundary. That is where a faster path is most likely to round differently from PlainResample, which computes fx = x * xs and truncates it. I am adding {90, 61, 30, 20}. Its width ratio is exactly 3. Its height ratio of 61 to 20 is not whole, so one entry covers both kinds of axis. It is small enough not to slow the multithreaded loop much, and it runs through every depth and alpha combination like the other entries.

While I am in PlainResample, I am splitting the combined iy/ix declaration into two statements so the bilinear branch reads more easily. It behaves the same: both indices are still clamped to h - 1 and w - 1. The sizes table also needs wrapping to stay readable now that it has a sixth entry. If the new case fails, the mismatch probably lies in how the optimized modes work out source positions for whole-number ratios. That code still needs a look.